Committing an edit that shifts rows is slow on long track texts. Such an edit changes every key line, and the cost grows with the text length times the number of keys. Commit should stay fast and give the same text as before. When an insert and a replacement start at the same place, the result should follow the order they were listed in.

Right now `Commit` sorts the splices by `begin` in descending order. It copies `text_` and calls `replace` once per splice, back to front. Each `replace` moves the whole tail of the string, so a row shift that splices every key line moves most of a long text once per key. There is a second problem: `std::sort` is not stable. When a pure insertion and another splice share the same `begin`, their order comes out arbitrary.

I'll sort ascending with `std::stable_sort` and build the result in a single pass. For each splice I append the untouched stretch of `text_` up to `begin`, then the splice's text, then move the copy position to `end`, and finally append the rest. This is linear in the output size. It relies on splices never overlapping, so I'll state that in the `Splice` comment in the header, along with the rule that list order breaks ties at the same position. The final-newline fix-up after the loop stays as it is. Tests should check four things: a many-key row shift gives the expected text, an insertion listed first lands before a splice starting at the same offset, an empty splice list leaves the text unchanged, and a text without a trailing newline stays without one.